When a car finishes downloading, the rescan of installed cars reports problems, and these notices are appended to that car's errors. They are not errors of that car, and the same notice repeats after every later car. Each notice should appear in the log only once per run, on its own line, after the block of the car whose rescan first found it. That car's errors line should stay clean.

In finishCar, once a car is done, I call m_steps.scan and append every returned notice to m_state.ErrorText. If it is still empty, that text is set to kNone, and then it goes into the log through DownloadLogText::errorsLine. So a notice about some other installed car shows up as this car's error. Because the rescan runs again after each car and probably reports the same state again, the notice is repeated for every car in the run. Two things are wrong here: the notice is attached to the wrong car, and it is duplicated.

I'll stop writing notices into ErrorText. That way the errors line still says kNone when the car itself was fine. After the errors line, I'll append each notice to DownloadLog as its own paragraph, and I'll skip any notice already recorded in a per-run list, m_noticesLogged. That list has to be a member of DownloadRun, so the header needs it too. I still need to check that it starts empty for each run. A notice that changes wording between rescans will count as new, which is acceptable. The early return when ended() is true stays before any logging. A test should run two cars whose rescans return the same notice. It should check that the notice appears once, after the first car's errors line, and that the errors line reads kNone.